Edits to the data folder need a change history, written before each change, so that the desktop and the command line can list, undo and restore changes and recover from a crash. When the folder refuses writes, a failed delete must still change nothing and its error must name the file that was refused.

This fault test puts the data folder into several refusing states (the `why` cases). For each one it checks that adding fails with an error naming `m_dir.path()`. Then, except for the full-disk case, it checks that `RecordEdits::remove` on the project fails with an error starting with the project's file name followed by ": ". Last, it checks that memory and the on-disk snapshot are unchanged. Once every change writes its history entry first, a delete in a refusing folder fails while `History::begin` tries to make the history folder or write the entry. The record file is never reached, so the old prefix check can no longer hold.

I will change the expectation so the delete error contains `m_dir.path() + "/History"`. I will add a comment explaining that the history entry is written first and that its refusal stops the change. The memory and snapshot checks stay as they are. They are the real guarantee: a refused history write must leave both the records and the files exactly as they were. The full-disk case is still skipped here. The command-line fault test needs the same loosening, so that it accepts either the record's file or the history folder in the error.